The simulated board repeats its "finish and send the end code, or send an acknowledge" logic in three places: after a write count of zero, and twice in the data-byte handler. Please fold these into one path so that a future change to how the board ends or acknowledges a write lands everywhere at once. Behaviour seen by the host must not change.

Right now `SimBoard::execute` handles a write with a count of zero by calling `finish()` and replying with `endCode()`, then returning early. Any other count gets `State::Data`, a cleared buffer and a `kAck` reply. `dataByte` has the same if/else on `last` in two branches. These three copies can drift apart. For example, the `wrongEndCode` fault goes through `endCode()`, and a later tweak could reach only one copy. I'm adding a small `acknowledge(bool last)` helper and calling it from all three sites.

Edge case: zero-count writes. They used to return before setting `state_` to `Data` and clearing `buffer_`. Now they do both first, and then `finish()` runs. Probably `finish()` resets the state, so the result is the same, but I need to check that it resets `state_` and that clearing the buffer first has no visible effect. The EEPROM error reply and the `kEndCode, bh, bl` reply stay as they are. Tests should pin down that a zero-count write returns the end code (including with `wrongEndCode` set), that a multi-word write sends an ack per word and the end code after the last, and that the board is ready for the next command afterwards.